The report command's source includes its project headers by bare file name, which only works if every source directory sits on the include path. The headers should be included by their location under the source tree, such as records, report or tools. This makes each dependency's module clear and avoids relying on a flat include path.

Today the report tool includes documentfile.h, easyreport.h, failuretext.h, pagerenderer.h and the rest as bare names. That only resolves if the build adds every source subdirectory to the include search path. It also hides which module each header belongs to. The headers live in three places: records holds the document file, report holds the composer, PDF writer, renderer and host, and tools holds the failure text, layout JSON and command declarations. I want each include to carry that directory prefix, with the list re-sorted by path, so the tool compiles against a single source root.

The alternative is to keep bare names and tune include paths per target. That keeps the ambiguity I want to remove. Qt includes stay as they are. The other sources probably need the same prefix change, and the build's include directories probably need to be cut back to the root and checked. Then a clean build of this tool should confirm that every prefixed path resolves.